Restoring the shop data from a backup fails when the backup sits on a read-only medium, such as a USB stick with its write protection switched on. Today the restore wants to hold the chosen file for writing while it copies it, and on such a medium that is not possible, so the user cannot restore from a protected stick at all. Write-protecting the stick is a sensible precaution, so the restore should still go through, replace the current data and end back in the menu.

The restore probably opens the chosen backup with write access so that it can take an exclusive lock. The lock keeps another program from changing the file while it is copied. On a write-protected stick that open fails, so the whole restore stops even though only reading is needed. What the restore really needs is to keep writers out while it copies. A shared reader's lock does that, and a read-only open is enough to take it. I would rather take that lock in every case than first try write access and fall back to it. One path is simpler, and it behaves the same on writable and read-only media. The exact spot where the file is opened and locked still needs a look.

To test this I need a truly read-only file system, not just a file without write permission, because the program may run as root or may change permissions itself. I can get one without touching the host. I unshare into a mount namespace of the test's own and make "/" private recursively. Then I bind-mount a temporary "stick" directory onto a second temporary directory and remount that bind with MS_RDONLY. If any of these steps fails, for example because the test lacks the needed privilege, the test skips and reports strerror, rather than failing.

The test backs up the shop as "Chef" and then adds a customer 'Neu'. It restores from the copy on the read-only mount, with a safety copy "vorher.sqlite", and unmounts afterwards. It should pin down four things. The last dialog is the success information, the shell is back on swMenu, the added row is gone, and the integrity check of the result reads "ok".